When someone opens the program with an empty show, the preview area stays blank and gives no hint of what to do first. It should tell a new user how to begin: add photos and videos with the button on the right or drag them in, then add music with the button below. The hint should follow the interface language, give way once a photo is added, and come back when the last slide is removed.

Today StoryboardView::ShowSelectedInPreview, when the show has no slides, only asks imaging::ShowSlideInPreview(nullptr, width, height) for an empty picture and shows it as is. I plan to paint the hint straight onto that image. I'll use a QPainter with the preview label's own font and its PlaceholderText palette colour, draw the text word-wrapped and centred, and keep it an eighth of the width in from each side. The text comes from base::Tr under a new EmptyShowHint key, with the Russian wording as the fallback. Because the same routine redraws the preview as slides come and go, the hint appears and disappears with no separate state. If the image is null, I skip the painting. Painting into the pixmap is the better choice over a second overlay label, because the preview keeps a single source of truth.

A language switch does not redraw the preview on its own. So MainWindow::ApplyLanguage has to call ShowSelectedInPreview when the show is empty, and the test probe needs a way to call ApplyLanguage. The test should check four things about previewImage. First, the empty show draws a good number of pixels that differ from the corner colour. Second, putting English text at table index 944 changes the picture. Third, adding a slide replaces it. Fourth, deleting that slide brings back exactly the Russian image. The test also needs to clear the language table afterwards.